Imports now keep a history of their runs, and a run can be taken back from a new Runs menu. So far this history is only checked against the embedded database. A station on a database server also needs to import, take a run back and import again and end up with the same rows as the embedded database. It also needs to refuse a take-back that should be refused, and to behave correctly from a fresh folder. Without a server test, a difference between the two backends here would go unnoticed.

This test file already compares server results with the embedded ones. It does that with serverRows, which runs a query against the server database and returns each row as '|'-joined columns, sorted. It also has a local fileRows that does the same for a database file. The existing demo-and-imports test uses both. What is missing is any server coverage of the run history: importing, taking a run back, importing again, a refused take-back, and a second, fresh folder on the same database.

I don't want to write that journey a second time for the server. I'll put it in a shared helper, historyJourney in a new history_journey.h. It takes the station folder, a fresh folder, a row-reading function and a function that runs SQL which is expected to fail. The embedded tests can then pass fileRows and a file-backed exec, and the server test can pass serverRows and a db::connect exec. The shared journey probably needs fileRows too, so I'm moving it into the common test support header as an inline function. That header needs <algorithm> for std::sort, and the local copy here goes away.

For the server test I write serverIni(database_) into both folders and run init-db --demo in the station folder, asserting status 0. Then I hand over the two callbacks. For the failing-SQL callback, a connection must be made (ASSERT_TRUE) and c->exec(sql) must return false. That pins down that the server refuses what the embedded database refuses. Whether the journey itself covers fees as well as outlays still needs a look when I write the helper.